When an account fails to log in, the execution-log remark only says that the server's answer lacked an account-management link and asks the user to check the username, password, or a verification code. It never shows what Taobao actually said, so people cannot tell a wrong password from other causes. The remark should quote the marketplace's own words, say what to do next, and give where the saved answer is kept. Other Chinese messages mix ASCII and full-width punctuation, which looks sloppy, so they should use full-width punctuation throughout.

Today a failed login puts a remark in the execution log. It is the fixed prefix "登录失败！请检查您的用户名、密码或网络: " followed by a generic reason: no account-management link in the answer, check the username and password, or whether a verification code was asked for. After that comes "(应答已保存在 Log/alice/Login.htm, " and whatever follows. Because the tail is loose, the pass test only checks the remark with rfind as a prefix. The real cause of the failure sits in the login page that comes back, and we throw that text away.

I want to read the marketplace's message out of that page and put it in quotes: 淘宝的回答：“您输入的密码和账户名不匹配，请重新输入。” After it comes a next step: check this account's 旺旺名 and password, fix the password with “修改密码”, then try again. The remark ends with （应答已保存在 Log/alice/Login.htm）. With the wording fixed, the pass test can compare the whole remark exactly instead of by prefix. It should still check that the run log carries "alice " plus the remark once, and that bob logs in on the same session afterwards. The leading prefix keeps its ASCII colon, and the account-test CLI expectation still carries it right after "bob ". That CLI check must also go on making sure the password never shows up. If a login page has no message I can recognise, I probably fall back to a generic reason rather than print an empty quote.

Because the login reason now carries its own words, the failure notices and summary lines should stop repeating the prefix. A failed account should read "b 登录失败：timed out" and "mall 登录失败：timed out", built from the bare reason kept beside the full text. The full text stays in failureDetails.

While I am touching these strings, I am switching the user-facing Chinese messages to full-width punctuation. That covers the execution-log write errors ("执行记录未能写入：", "执行记录的标记未能写入：") and the stop message ("中途停止，已做的记入执行记录："). It also covers failure lists with "（2 次），", the rating and trade-list messages, the preview notes (which also say 件数 instead of 数量), the activity keep-days text, and the timeout reason "等待服务器应答超时（1 秒）". The SQLite error text after the colon stays as the library gives it. Remark counts such as "上架 0 件,推荐 0 件" keep their existing commas, because tools may read them.